Searching schema objects for text currently has no way to collect the hits. A caller should be able to gather every match, together with the column or parameter it was found in, and also report how many distinct objects matched, not only the raw number of hits.

A search can produce several hits in one object, for example one in the object's own text and another in one of its columns. Callers want to show both the list of hits and a summary such as how many objects matched. So I am adding a collection that stores each hit and keeps a running count of distinct objects. When a hit has no column or parameter, I set Item to the object itself, so a consumer can always navigate to Item without checking for null. In Add, I check the existing entries for the same Object before appending and bump objectCount_ only for a new one. That scan is linear, which is fine for result sizes.

Clear has to reset the object count along with the vector, or a reused search would report stale counts. Get asserts its index is in range. The test should pin down that Item defaults to the object, that two hits on one object count as one object, and that the count restarts after Clear.